When a saved configuration is applied from the command line, a refused or failed multiplier/voltage change on any processor page goes unnoticed. The run can still report success even though the operating point never changed. The configuration run needs to learn whether each transition actually completed, so that it can count and report the ones that did not.

Today runTransition() on every family page returns void and only forwards to the page's Initiate FID/VID change click. On the Pentium 4 page, that click builds an IntelTransition, reads the current ratio and VID, derives the targets from the selected multiplier and voltage texts, and calls changeFrom. The engine may refuse the change, for example for a VID code that switches the regulator off, and it only says so in the report panel. Nothing reaches the configuration run that called runTransition. The fix is to let the click handler return whether the change completed and to have runTransition pass that value up. The base default returns true, so pages without a transition stay neutral.

I am moving the Intel path into the shared changeIntelOperatingPoint helper, which returns the completion flag. The measured-clock display and RefreshStatus still run on both paths before the handler returns. The A64, Pentium M and K7 pages need the same signature change. ApplyConfiguration has to act on a false result, probably by treating the record as not applied. A test should check that a refused change makes runTransition return false and marks the record not applied, while a completed one returns true.